The status bar tests check the date and time panes and the help prompt, but nothing checks the "Statusleiste" menu entry. Choosing it should hide the status bar, and choosing it again should bring it back. Without a test, this toggle could break unnoticed, leaving a child with no way to restore a hidden bar.

The existing status bar tests start the trainer and look for the single child of class STATUSCLASSNAMEA. They then read its pane texts. None of them sends the command behind the "Statusleiste" menu item. I want one more test in the same group. It starts a Trainer, finds exactly one status bar, and confirms it is visible. It sends the command to the frame with wt::Command and waits until the bar is hidden. Then it sends the same command again and waits until the bar shows.

I use the command number 59393, which is probably the framework's standard status-bar toggle id. A named constant inside the test keeps it readable. The frame may hide the bar during a later layout pass, so a direct check right after sending could race. For that reason I poll with wt::WaitUntil and give it a few seconds. I compare IsWindowVisible against FALSE so the lambda returns a clean bool. The test must pin down both directions, hiding and restoring, on the same window handle.